When recording from a published stream rather than a local device, split files come out wrong. Every split resets the starting kadr to zero and ignores where the stream actually began. There is also no way to note kadrs the publisher lost. Each file's first_kadr and time column should follow the stream's own kadr index, with gaps noted in the file instead of silently shifting later files.

Today the constructor forces info_.firstKadr to 0 whenever splitKadrs_ is positive, even when the recording info already carries the stream's first kadr. Next() then sets the next file's firstKadr to closedKadrs_ alone. That only counts rows written, so a stream starting at kadr 100, or one with dropped blocks, gets first_kadr values that don't match its own index. The fix has three parts. Zero is forced only when no first kadr is given. The starting value is kept in firstKadr_. Next() computes the next file's start as firstKadr_ plus closedKadrs_ plus the kadrs skipped in gaps so far.

For gaps I add a Gap(firstMissing, kadrs) pass-through. It adds to skipped_ and forwards the note to the current writer, falling back to Broken() on failure. The note goes into the file of the kadrs before it, not the next file, so a file's header first_kadr always matches its first row. The CSV writer has to offset row indices by its own skipped count. It also has to treat gap lines like header lines when it recounts kadrs after a failed flush. A test should split a stream with firstKadr 100 and a gap, then check each file's first_kadr and time column against the stream index.